A PGN import gives no sign when a game holds a move that cannot be played, and it still gives the game's result to a position the game never reached. Games of other chess variants are read as standard chess and add made-up positions to the book. Such games should be imported only up to the bad move, variant games should be skipped, and the end of the import should say how many games of each kind there were.

Right now the importer counts only bad-FEN games. FinishGame sets the informant rate from the header's result whenever the record has none, even when the main line stopped short of the game's end. Nothing looks at the Variant tag, so a Chess960 game with a castling move goes through as ordinary chess. I want two new counters in TPGNImportResult next to itsBadFenGames: itsBrokenGames and itsVariantGames. ImportGame should skip a game whose Variant is not one of the usual names for plain chess, counting it as found and as a variant game. It should count a game as broken when the reader reports an unplayable move. FinishGame should set the result rate only when the main line is whole.

For reporting, I am adding a static ImportNotes that returns one sentence per kind and an empty vector when there is nothing to report. Both the command line and a dialog can then show the same text. The import tool prints each note on stderr after the main message. The test should show that a game with an illegal king move keeps only the moves before it, that the position it stopped at gets kRateNone, that "Standard" still imports, and that the notes use the singular correctly.